The cache end-to-end tests re-read and parse the virtual drive's whole JSON log every time they want to know where a connection's requests begin or what was asked since then. The log grows with each connection, so this gets slower and wasteful. The tests should only parse the part of the log they need, and should count lines without parsing.

Today ReadJsonLines in the test helpers parses every line of the log into a JSON value. The cache test calls it twice per connection. Its LogLines helper parses the whole file only to take its size, which Connect stores as the starting offset. AskedSince then parses the whole file again and skips the entries below `from` in its loop. It also keeps an Asked::lines count that nothing seems to need. The cost is parsing work that grows with the log across a test run. To fix this I give ReadJsonLines a `from` argument that defaults to 0, so existing callers keep their behaviour. Lines before `from` are still read but not parsed. I also add a separate CountLines helper that only counts getline results.

I could have kept LogLines and made it cheaper, but counting lines is a general helper and fits next to ReadJsonLines. CountLines and ReadJsonLines must count lines the same way. Both go by getline, so a trailing line without a newline counts the same in each. A file that cannot be opened gives 0 lines, or an empty vector. When `from` is past the end, the result is empty. Once that works, LogLines and Asked::lines go away, and AskedSince iterates over the sliced result directly. The existing end-to-end assertions on descriptor and plate counts are what would show that the offsets still match.